Across the command handlers, each check that may end the run is written out by hand as an if-statement that tests EndsRun and returns kEndRun. It is repeated everywhere, wordy, and easy to get subtly wrong. I want one compact, uniform way to write "stop if this ended the run", with behaviour unchanged.

Here, OpenGameList calls RequireGamePath and ReadEditedFile and wraps each call in the same check: if EndsRun says the result ends the run, it returns CommandResult::kEndRun. Sometimes that takes one line, sometimes three with braces. Every other handler repeats the same shape, for example RequireOpenFile, RunColOpen, ScanGameIdeFiles and RunCopyCommand. It is noise, and a slip in any copy, such as returning kContinue, would go unnoticed.

A helper function cannot return from its caller, so I will use a macro, QUARN_RETURN_IF_ENDED, that evaluates the expression once and returns kEndRun when EndsRun is true. The macro has to evaluate its argument exactly once, because ReadEditedFile logs and fills bytes. I also need to confirm that the macro's header is included in every file that uses it. The rest of OpenGameList stays as it is: the already_open failure, the log text, and the fill step. Tests should pin two things: a missing game path still ends the run before the already_open check, and a missing list file still ends the run.